When a profile runs with UseUTC, "changed since the last successful run" lines up the stored last-run time, which is local wall time, against UTC file stamps. Away from UTC the threshold is off by the zone offset, so files are wrongly picked or skipped. The comparison should mean the same moment in every zone, summer time included.

Today cCompareOptions::LastSuccessfulRun is copied straight from p.LastSuccessfulRun. ComputeLimits also sets AgeThreshold from it in age mode 3. Profiles have always stored that value as the local wall time of the run's start. A UseUTC run, though, lists UTC stamps, so both comparisons mix two time bases. I won't change what profiles store, because existing profiles would then be misread. Instead I'll add one helper, LastSuccessfulRunInRunTime, that turns the stored value into the run's time base. It returns the value unchanged without UseUTC. Otherwise it goes through LocalFileTimeToUtc, which applies the zone's rules at that moment, summer time included.

A value whose high 32 bits are zero stands for "never run" and must pass through untouched, since no zone applies to it. Both CompareOptionsFrom and ComputeLimits need to call the helper, and the header comment of ComputeLimits should say so. Tests should pin down four things: a stored 0 stays 0, non-UseUTC is unchanged, a UseUTC run in a non-UTC zone gets the offset, and a winter date and a summer date get different offsets.